When a picture turn is refused because it cannot be written back whole, the user sees only a bare "rotate failed" message. Examples are several pages or frames, a video, trailing data, a name mismatch, or a format the program does not write. The message should say what is in the file and what to do, because right now the refusal is puzzling.

Today `FileBrowserModel::RotateFile` calls `RotatePictureFile` with `error` and `refused`. It adds a reason to `kMsgRotateFailed` only when `refused` holds a loader failure, taken from `LoadFailureText`. The turn's own refusals, such as several frames, a video, or contents that do not match the name, leave `refused` at None. For those the user gets the plain failure text. The detail goes into `error` as an English log string, which is not meant for the user. `RotatePictureFile` now takes a `TurnRefusal* why` and there is a `TurnRefusalText` that gives user-facing wording, so I pass `&why` as well.

The loader's reason still wins. If it is None, I use the turn's reason. `TurnRefusalText` returns an empty string for None, so I append ".\r\n" and the reason only when the text is non-empty. That keeps other failures, such as an invalid angle or write errors, as the bare message. Tests should check each case against its expected `TurnRefusal` and confirm the file is unchanged afterwards.